The fuzz consistency checker for the statistics records does not verify session bookkeeping on individual hits. It confirms that sessions and hits add up, but not that each hit's flag for opening a session matches the session it belongs to, nor that a user's recorded current session start matches the newest session. A bug that marks the wrong hit, or leaves a user's session start stale, goes unnoticed. The checker should catch both.

Today CheckRecords walks each user's sessions with SessionCursor. For each session it walks the hits from FirstHit through NextHit, with times going down to the oldest, and checks that the oldest time equals session.StartTime(). It also sums hits, sessions and bytes per user and overall against the totals. Nothing looks at HitRecord.OpensSession or at user.SessionStart, so either one can drift from the linked structure without a failure. I want three invariants. First, the first session the cursor yields (own_sessions still zero) is the newest, so its StartTime must equal user.SessionStart. Second, the last hit reached in a session's chain is its oldest, so that hit must have OpensSession set. Third, because every hit belongs to exactly one session, the count of flagged hits across stats.hits must equal totals.TotalSessions. That count check is what keeps extra flags off the other hits.

Checking the count globally is simpler than checking each non-last hit for a cleared flag, and together with the per-session check it still pins the flags down exactly. The last-hit index can't stay kNoRecord, because FirstHit is already checked against it. The count check probably relies on the bool flag adding as 0 or 1 to Count. A user with no sessions skips the SessionStart check, which fits.